Loading an XML file saved as UTF-16 or UTF-32, as some Windows editors write them, fails or gets refused with confusing error positions, because the file is read as if it were single-byte text. Such files should load just like UTF-8 ones, and any problem reported should give the same line and column a user sees in their editor.

Right now LoadFile hands the raw bytes straight to MarkupScan, both for the main run and for the later finish call that works out the end line and column. MarkupScan reads bytes as ASCII-like characters. In UTF-16 or UTF-32 every ASCII character comes with zero bytes, and there may be a byte-order mark, so the scan chokes or counts columns wrong. I want to turn those encodings into UTF-8 before scanning. UTF-8 keeps the same characters, lines and columns, so positions stay right, and the scanner itself stays a byte walker. QStringConverter::encodingForData can detect the encoding from a BOM or from the pattern of zero bytes around the '<' I pass as the expected first character.

I leave the bytes as they are when detection says Utf8, Latin1 or System, since those are already byte-compatible, and only decode the wide encodings, through a QStringDecoder and then toUtf8. Decoding drops a BOM by default rather than keeping it as U+FEFF, so the bytes EF BB BF I strip should not be there. The finish call for the end position has to use the converted buffer as well, or positions would be computed on the wrong bytes. Whatever parses the document after the scan probably still gets the original data, and that needs a look. Tests should load UTF-16 LE and BE files, with and without a BOM, plus UTF-32, and check that a malformed one reports the right line and column.